When a control is rebound to a keyboard key or a mouse button, the binding is saved under the name the input layer reports, for example "K". The default bindings are written in lower case, such as "x" and "right ctrl". A rebound key therefore reads differently from every other binding in the controls menu and the config. Rebound keys and mouse buttons should be named in lower case like the defaults. A config written in either case must still load.

At present code_name returns whatever input_code_name gives. With a window that covers every code. Without one it covers only keys and mouse buttons, and anything else gets nullptr. The binding's key_name keeps that capitalised string. I want to lower-case the name only for keys and mouse buttons. Device button names stay as they are. The name is lowered into a 64-byte stack buffer. Because that buffer dies when the function returns, the result has to go through input_name_intern so the pointer stays valid for the binding. If a name is too long to fit, or interning fails, I fall back to the original name rather than keep a truncated one. Loading must still work for configs written with the old capitalised names. I believe the lookup ignores case, but I should confirm that the name-to-code path really does before relying on it.

Using tolower on a cast to unsigned char keeps non-ASCII bytes out of undefined behaviour. The branching is reordered so the window path is taken first and the key/mouse test is always computed. The existing capture tests that expect "K" and "J" need to expect "k" and "j". They should pin down that a captured key is stored in lower case.